The cash-control listener and page tests carry their own private helper that spins the Qt event loop until a condition holds or a watchdog runs out. Other test files need the same kind of wait, and a copy in each file would drift: different defaults, different polling, different behaviour on timeout. I want these tests to use one shared wait from the common test support code, with the same behaviour as now. That covers the usual generous limit and the longer limit the flood test asks for. The tests' assertions and what they check stay exactly as they are.

The test file defines a template `Await` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns false once more than `limitMs` has elapsed, and `limitMs` defaults to 60000. Every asynchronous step in the file but one waits through it: peers connecting and disconnecting, bytes arriving over TCP and UDP, peers beyond the bound being closed, the page's `PacketCount` reaching a target, the peer dropping after the page is destroyed, and the emulator process connecting and printing; the exception is the peer connection in the mid-line teardown test, which blocks in `waitForConnected(10000)` instead. The flood test is the only caller that passes its own limit, 240000, because pushing `kLines` lines through takes far longer than the rest.

Nothing in the helper is specific to the cash-control listener. It is a generic "pump events until true" that any socket or process test in the suite will want. Keeping it private to one file invites copies that differ subtly, and a copy with a shorter default or a different poll slice would make tests flaky in ways that are hard to trace. So I move the wait into shared test support beside `EmulatorProcess`, under `tests/support`, and include it here. The call sites switch from `Await` to `WaitUntil`.

I could leave `Await` as a thin local alias that forwards to the shared function. That would keep each call site unchanged, but it adds a name that means nothing beyond the shared one, and readers would still wonder whether the local version differs. Renaming every call is mechanical, and the name then tells the reader the wait comes from common support. Each use stays wrapped in `ASSERT_TRUE`, so a timeout still fails the test at that line. The streamed `<< page.PacketCount()` diagnostics stay attached as before.

The shared version has to behave like the one it replaces, or the tests change in meaning. It needs the same 60000 ms default, because most calls pass no limit. It needs an optional second argument so the flood test can keep its 240000. It must return the predicate's last answer, so `ASSERT_TRUE` works unchanged. It must keep processing all events in short slices, because the listener, the page and the emulator's connection all advance only while the event loop runs. Callers such as `send` in the datagram test capture locals by reference, so taking the callable as a template parameter, as `Await` does, is the natural fit. I still need to confirm the shared header matches on each of these points.

After this the file no longer uses `QElapsedTimer` directly, and possibly not `QCoreApplication` or `QEventLoop` either. I need to check its include block and drop anything left unused, while keeping anything the remaining code still needs. The header must be on the include path for this test target in the build files, like `EmulatorProcess.h`. This is part of a wider tidy-up of the tests; the state-file tests are getting helpers for their repeated driver setup in the same spirit.

No new test is needed, since the behaviour under test does not change. What should hold is that every existing test in this file still passes with the shared wait: TCP line counting across arbitrary splits, per-datagram counting, the peer bound and closing, the CP866 display, the bounded flood, page teardown mid-line, and the emulator round trip. The flood test in particular must still get its longer limit, and an unmet condition must still fail after the limit rather than hang.